The `graphs` command can only print its TAB-separated dump: charts, points, bars and marks. That is awkward to load into a spreadsheet or a script. For the Number and Seconds pages it also shows only the raw axis key, not the time of each point. I want `--format csv`, which emits only the points as CSV rows of chart, series, x, time and value. These rows should match what the program's own chart-data export writes. Separately, `--start`, `--custom`, `--from` and `--to` given with a page that does not use them are now silently ignored. They should be refused with a clear message.

Today `Run` checks `--page` and builds `TPageFillOptions` from `--from` and `--to`. It then fills the page and hands the model to `Print`, which writes text through four local helpers. `ShortName` strips the "Chart"/"Series" and page prefix, with a special case for the common chart. `XText` formats the axis key by `TXKind`: a date-time key, a whole number, or seconds to three decimals. `YText` prints NaN as "gap" and other values with `%.7g`. Nothing in this output maps a record number or a start offset to wall-clock time, and there is no machine-friendly format.

The window's output actions are gaining an export of chart data for graph pages. The exported rows need the same short names and the same x/y text as the CLI. If the CLI keeps private copies of `ShortName`, `XText` and `YText`, the two outputs will drift. So I move them into `graphs/chart_data.h` as `ChartShortName`, `SeriesShortName`, `XText` and `YText`, and `Print` calls those. The text output should not change. I split `ShortName` into chart and series variants so the "Chart"/"Series" kind string stops being passed around. The common-chart quirk then lives with the chart variant.

For CSV I do not add a second writer in the CLI. I call the shared `WriteChartCsv` with a `TXTimeMap` built from the session context and the model; that map is what supplies the time column for each x. Its third argument I pass as default-constructed. I need to check what that parameter selects, probably which charts or series to include. The CLI should probably export everything, as the text output does. The CSV carries points only, no charts list, bars or marks. The synopsis and summary say so, and `format` joins `valueOptions` so the parser accepts it. An unknown format value goes through `BadValue` with "ожидается text или csv", before any file is read.

The silent-ignore problem comes from how options are consumed. `--start` matters only for the start page, `--custom` only for archive, and `--from`/`--to` only for five and archive. Run with any other page, they simply have no effect. Someone who types `--page hour --from …` believes the range applied. I reject these right after the page is known, using `UsageError` messages that name the page(s) the option belongs to. The check must come before the options are parsed and the file is loaded, so a wrong invocation fails fast with a usage error rather than a read error.

After output, when `model.Applies`, I call `NoteEmptyRange` with the keys of `ctx.slGraph` and the fragment bounds. That probably tells the user when `--from`/`--to` select no records, so an empty dump is not mistaken for missing data. It applies to both formats. When the page does not apply there is nothing to note. I should confirm that `NoteEmptyRange` writes to stderr, so it does not pollute CSV on stdout.

Tests should check that the text output is byte-identical for each page. They should also check that `--format csv` gives rows whose columns are chart, series, x, time and value, and whose short names and x/y text match the text output. For Number and Seconds pages the time column should be filled from the record times. Each misplaced option should give a usage error: `--start` off the start page, `--custom` off archive, `--from` or `--to` on hour, start or common. So should `--format xml`. A range holding no keys should still exit with `kExitOk` and produce the note.